Writing the "rerun with:" line in a launch account gets slow when arguments are long or there are many of them. Each argument is quoted into a fresh string and then copied into the account. The bare-word check looks up each byte with a string search. Quoted text sits in a side buffer before it is copied again. The output must stay byte-for-byte the same. What is wanted is that quoting a word for a POSIX shell can write straight into an existing line and that plain ASCII runs are handled cheaply, so very large command lines are reported quickly.

Today posixShellWord first asks needsNoQuotes whether the word can go bare. needsNoQuotes walks the word a byte at a time. For every ASCII byte it calls isAsciiWordCharacter, and for bytes that are not word characters std::strchr on the allowed punctuation string, "-_.,:/=+@%" for POSIX and "-_.,:/\\=+@" for cmdLine. Bytes from 0x80 up go through printableLength. When quoting is needed, the function keeps printable text in a separate quoted string and wraps it in single quotes on closeQuoted. It builds its result in yet another string, which the account writer copies again with operator<<. For a multi-megabyte argument that means several full copies and a strchr per non-word ASCII byte.

For the bare test, I plan a small table class, BareSet, filled once with the ASCII word characters plus the given punctuation. Every entry from 0x80 up is false, so a non-ASCII byte stops the fast loop and falls back to the existing printableLength handling. needsNoQuotes then becomes a tight loop over bytes the table holds. At a byte outside the table it either consumes a printable UTF-8 sequence or returns false. The POSIX table lives behind a function-local static in posixBare(). cmdLine gets its own static table with its own punctuation, including the backslash. The set of bare words must come out exactly as before: word characters, the listed punctuation, and printable multibyte sequences. Empty words still need quotes.

For quoting, I add appendPosixShellWord(line, word), which writes into the caller's string, and keep posixShellWord as a thin wrapper around it. I drop the side buffer and track only whether a single quote is open: the first printable piece opens one, and closeQuoted emits the closing quote. To find long plain stretches quickly I use printableAsciiRun from json_text.h with '\'' and 0x7F as the two exclusions. That run covers printable ASCII without the apostrophe, and the whole run is appended at once. Apostrophes and printable UTF-8 still go through printableLength, as before. An apostrophe still becomes '\'' inside the open quotes, so the bytes match the old output. Before, an apostrophe standing alone was wrapped as ''\''' and it still is, since the quotes open around it.

One subtle point is the empty result. The old code returned "''" when out stayed empty. Now the caller's line may already hold text. So I record line.size() at entry and append "''" only if nothing was added. Unprintable bytes still go through the existing printf-format path, with closeQuoted before it, as the unchanged middle of the loop does.

Outside this file, the text account's rerun line appends ' ' and then calls appendPosixShellWord on w_.text() directly instead of streaming a temporary. The header has to declare appendPosixShellWord, and that header change still needs a look. I also include json_text.h here for printableAsciiRun.

Tests should pin the output exactly. Cover the empty word giving ''. Cover bare words with each punctuation character, including % for POSIX but not for cmdLine, and backslash for cmdLine only. Cover a lone apostrophe, and words that start or end with an apostrophe. Cover mixed printable UTF-8 and control bytes, invalid UTF-8, and DEL (0x7F). Cover words longer than eight bytes, so the word-at-a-time path in printableAsciiRun is used. Cover appending to a non-empty line, to check that the empty-word case is judged by growth and not by total size.